When a group is exported to a text file, the name the save dialog offers at first is given in GBK. The file dialog now takes its initial file name in the process's path form, which in this editor is UTF-8. So a Chinese group name would be misread and offered as garbled text. The suggested name should show the group's name correctly.

ExportFileName takes the group's szName through FieldText. That gives GBK text, like every library text. It replaces the characters a file name cannot hold with '_', falls back to "group" when the result is empty, and returns the name plus ".txt". The caller probably hands that string to CFileDialog as the name offered at first. CFileDialog now treats that argument as a path of the process, and the editor sets its path code page to UTF-8 at startup. So raw GBK bytes would be decoded as UTF-8 and the name would come out mangled.

The fix is to convert at the boundary by returning PathTextFromGbk(name + ".txt"). The sanitising stays in GBK, since the character checks already work on that text. GBK can always be converted to UTF-8, so no character is lost here. A test should check that a Chinese group name arrives in the dialog as the same UTF-8 name. The export path the dialog hands back is in path form, so how it is then used probably still needs a look.